Registering and deregistering the plug-in can leave the registry and the automation server out of step. The record is held open while the program runs itself with /regserver or /unregserver. If the run is killed or fails in between, an activation file can remain with no record naming it, and a child run can keep going after we stop. Deregistration also removes the plug-in's commands from networks before it finds out the store cannot be written. The user is then told nothing changed when networks were in fact cleaned. Every outcome should be whole, and every message should be honest.

Today `RegisterPlugIn` opens an update of the store and writes the ten values. It then calls `runSelf("/regserver")` while the update is still uncommitted, and commits only afterwards. If the commit fails, it tries `/unregserver` to undo the server registration. Deregistration has the same shape. `RemoveWindowsRegistration` opens the update, deletes the key, runs `/unregserver`, and only then commits. The comments promise all or nothing, but the two halves live in different places. The store update is transactional. The automation server's activation file is written by a separate process.

The weak spot is the window between the child succeeding and the commit. If we are killed there, the activation file exists and the record is rolled back. That leaves exactly what the comment says must not happen. The child itself is a second problem. `QProcess` does not tie it to us, so if we die, a running `/regserver` can still change the activation file after the record's fate is settled.

I want to reverse the order: commit the record first, then touch the server. If the child fails, I put the record back as it was. To do that I read the record's prior state after `beginUpdate`, while we hold the store's lock, so nothing else can change it between reading and writing. The restore has to be one store update of its own:
- Delete values that were not there before, matching names case-insensitively.
- Rewrite the old values with their original type and data. A DWord is restored only if its data is four bytes.
- Delete the key only if it did not exist before and has gained no subkeys.

If the restore itself fails, the message says the record stays written, or stays removed, and gives the reason. The old commit-then-`/unregserver` undo goes away. For the child, I set a modifier that arms `PR_SET_PDEATHSIG` with `SIGKILL`. It also exits at once if the parent has already changed by the time it runs. That covers the race where we die before `prctl` takes effect.

With this order a kill during registration leaves either the new record or the old one, never a file without a record. A kill during deregistration leaves at worst an activation file that no director finds a record for, never a record whose server cannot start. I no longer hold the update across the child at all, as holding it for the full run was the source of the window.

In `DeregisterPlugIn` I take the store for writing before `DeregisterAllNetworks` runs. A store held by another program then stops everything while nothing is changed, and the message is accurate. `DeregisterAllNetworks` returns the names of networks whose commands it removed. Any later failure (the store, the deletion, or `/unregserver`) appends a note such as "; its commands were removed from the networks Lab2, Lab3 already". To share the path, I split the removal into a `removeRecord` that takes an already-open registry and the cleaned list. `RemoveWindowsRegistration` keeps opening its own update and passes an empty list. The `storeFailed` lambda becomes a member. The header needs the new signatures.

Tests should pin down three things:
- A store whose write lock is held elsewhere yields one failure and one prompt, "could not be deregistered", with no progress shown. There should be no sessions opened, and Lab2 and Lab3 should be untouched.
- A missing program file during complete deregistration yields a failure naming both cleaned networks. The record should still be present afterwards, because it was put back.
- On the registration side, it is worth checking that a failing `/regserver` leaves the earlier record intact.